The test suite has grown many tiny tests that each check one narrow thing, which makes it slow to read and maintain. The render progress text tests should be consolidated into fewer cases while keeping every existing assertion about seconds, percentages and duration formatting.

Right now the render progress tests split closely related checks across separate cases. One test sets a range of 0 to 4 and checks that the remaining time reads "7 secs" and that position 4 at 9000 reads "100%". A separate test covers only the static `durationText` helper: 59.9 gives "59 secs", 60.0 gives "1 min, 0 secs", and 3725.0 gives "62 min, 5 secs". The helper is static and does not depend on the `texts` object's state, so its checks can sit at the end of the under-a-minute test without interacting with anything before them. I'll rename that test so the name says it covers durations too. This fits the wider tidy-up of the suite, where small neighbouring tests are being merged or pruned.

I could keep the duration test separate, but it is the natural continuation of the seconds-formatting case. Every boundary must stay pinned after the merge: 59.9 truncates rather than rounds, exactly 60 switches to the minute form with "0 secs", and values over an hour are still given in minutes rather than hours.